The Windows process checks keep their own copy of the tree walk and of the Abort and Kill selections, and start the helper trees in a job of their own. They can pass while the run panel's real code is wrong. Nothing checks the cases that matter for stopping a run. One is a subtree whose parent has already ended. Another is a root that keeps starting children while it is being killed. A third is a stale parent id that makes an older, unrelated process look like a child. I want these checks to exercise what the run panel actually uses, and to cover those cases.

Today the Windows check file has its own walkLevels. Level 0 is the root, and each next level holds the children of the previous one, found with one processSnapshot per pid, for up to 32 levels. Its own selection goes from the deepest level up. For Kill it collects every level. For Abort it returns the python.exe processes of the first level where the python count equals the tee count and is above zero. RunningTree makes a private job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and puts the suspended solver.exe into it before resuming. All of this mirrors the application, but none of it is the application. A regression in the panel's walk or containment would go unnoticed here.

I will drop the copies. selection becomes a thin call to platform::processTreePids with "python.exe" and "tee.exe". The level walk becomes platform::processTreeLevels. It takes the snapshot function as an argument, and its entries carry pid, parentPid and creationTime. RunningTree will start the tree the way a run is started: create it suspended, hand the process and thread to a platform::RunContainment through admit, and record whether that worked. Kill then becomes what the panel does, terminating the walk's selection and then calling terminate on the containment. The destructor also ends the containment before it sweeps any leftovers by handle. record can take parent ids and creation times straight from the level entries and no longer needs a second snapshot.

The new cases target the gaps. In killReachesOrphans I end the middle python.exe of "python.exe(python.exe(tee.exe)),tee.exe". After that the walk must see only the root and its tee.exe, and Kill must still end the stranded inner python and tee through the job. In killWhileStarting the root keeps starting spawned.exe, and I kill it after 0, 100 and 400 ms. Then I poll the snapshot until no solver.exe or spawned.exe remains. That works only if children inherit the containment from the start, rather than being chased by the walk. staleParentIdsAreNoChildren injects a doctored snapshot in which this test program claims the tree's python as its parent. Because the test program is older than that python, the walk must reject it and return exactly the three tree members.

Shapes need one extension. A name starting with '*' stands for children of unknown number, so shapeNames skips it. For the same reason the readiness wait accepts at least the expected count of named processes rather than exactly that count. The spawn folder needs copies of solver.exe and spawned.exe. The helper's handling of a '*' shape still needs a look to be sure it keeps spawning. checkTreeShape now asserts both a nonzero root and admission, so the per-case root checks can go.

In killTree I will also pin down creation times. Each is nonzero and no earlier than its parent's for every non-root process, which is what the stale-id rule relies on. processNames keeps its check that an unused pid yields a single level, now through processTreeLevels with the real snapshot.

The tests should fix these behaviours. The real selections match the expected pids and order. Every process ends with code zero after Kill, including orphans. Nothing of a spawning run is left after Kill. A stale parent id never adopts an older process.